The source files don't follow the project's formatting style. Standard headers come before the system headers, one-line destructor bodies sit on a single line, and some long calls are wrapped by hand. The files should be reformatted to the agreed style so diffs stay clean and reviews focus on behaviour.

Right now reportfile.cpp puts algorithm, cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also defines ~ReportFile with its closeQuietly() call squeezed onto the same line. The input-file source has the same two patterns, plus a pread call in readAt that is split by aligning its arguments under the open parenthesis. Nothing is broken. The problem is that this layout differs from what the formatter produces, so any real edit near these spots also drags formatting noise into the change.

I'm reordering the includes so the system headers come first and the standard library headers after them. I'm expanding the destructors to multi-line bodies and re-wrapping the pread call after the assignment. These changes are layout only, and every call, argument and statement stays exactly as it is. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged. Other sources probably need the same pass, which I still need to check.